In the class factory vtable, the CreateInstance function-pointer member is split oddly. The return type and name sit on one line and the parameter list starts on the next, as if it were a separate statement. It reads poorly in a public header. It should be laid out like the other members, and formatting runs should not break it again.

Right now `KevraClassFactoryVtbl` declares `CreateInstance` with `KEVRA_HRESULT (*CreateInstance)` on one line. The parenthesised parameter list follows on its own line, so at a glance it looks like a stray expression rather than the member's signature. Its neighbour `LockServer` fits on a single line and looks normal. My guess is that the formatter gets confused by the long function-pointer declarator and wraps it at the wrong spot, so hand-fixing it once would probably just be undone on the next format pass.

So I'll rewrite the declaration with the parameters continuing after `(KevraClassFactory* self, void* outer,` and `riid`/`object` aligned underneath. I'll wrap it in clang-format off/on guards so the layout survives. Tweaking the formatter configuration globally could shift other declarations, so a local guard is the smaller change. The signature itself (types, order, names) stays identical, so there's no ABI or caller impact. A build plus a formatter check that leaves the block untouched is enough verification.